Several viewer behaviours are wrong and need tests to hold them in place.

- An over-long driver name, or one with characters outside plain text, is silently stored as something else. It should be refused with a message.
- A modal box that waits for the user, such as "network not configured" or the driver's library prompt, appears under a wait cursor.
- Right-clicking a held value field to paste drops what the user typed.
- An I/O command longer than the output is rejected, when its first bytes should be sent.
- List controls depend on fixed mapping codes, so each list cannot simply carry its own entry values.

The network configuration dialog currently takes whatever sits in `driverNameEdit`. A 70-character name (`name70`) gets through `ClickOk` and is stored, so the profile ends up with something other than what was typed. A name with characters like ö or € fares no better. I want both refused with `kDriverNameMessage`, and the dialog must stay open each time. The test should then accept the first 64 characters of the same name and check the whole sequence of messages: the invalid master ID first, then two driver-name refusals. Checking that the dialog is still visible after each refused click shows that nothing was written.

The wait cursor leaks into boxes that wait for the user. The creation-failure path shows `kNetworkNotConfiguredMessage`, and the driver's file prompt for a missing card library can be opened from inside a `WaitCursor` scope. In both cases the override cursor should be lifted while the box is up. Inside the scope it must come back afterwards, because the open that asked still owns it. I'll use the fixture's `modals_->UnderWaitCursor()` count, which should be zero, and check `QApplication::overrideCursor()` both inside the scope and after the failure path. In `promptFilters`, the modal handler rejects the dialog, so `OpenFile` returns nothing.

`ValueCombo` has the design problem. `Bind` takes a `mapping` int, and `EntryOf` and `ValueOf` branch on `kBaudRateList`, on `kDataTypeList`, or on a numeric offset. That ties every list to tables kept inside the control, and the offset form's bounds check is easy to get wrong. The page-side tables now describe fields as data, and the serial page there lists its entries in place. So the cleaner shape is for each entry to carry its value: `SetEntries` takes a span of text/value pairs, `Refresh` reads by kind and finds the entry holding that data, and `WriteEntry` writes the item's data. The mapping argument leaves `Bind`. Every page that calls `Bind` or built its items with `addItems` has to move over; the serial page already does. The old `listMappings` test goes, and `valueComboWritesTheChosenEntry` moves to `SetEntries`.

The replacement test should drive a real `TableDevice` rather than the static helpers. It should cover:
- a byte value that matches an entry, and one that matches none;
- a 0xDA value that maps to "short string";
- 19200 as a little-endian int32, and 14400, which matches nothing;
- a uint16 with a high byte set, which must not match 8;
- a kind such as `kText` that reads no number and so selects nothing, while `Refresh` still returns true;
- an attribute that doesn't exist: `Refresh` returns false and the index goes to -1;
- activating entry 2, which writes 0xDA.

The held value edit loses its typed text when its context menu takes focus. A focus-out with `Qt::PopupFocusReason` should not release the hold. The test sends that event and then checks three things: `IsHeld` is still true, `Refresh` declines, and the text is still "5000". Return then commits the value as before.

For I/O messaging, a well-formed command with more byte groups than the output holds is rejected today. The too-many-groups case sits in the invalid list, built from `kMaxCommandBytes`. Cutting it down to the output's size quietly is friendlier. So that case comes out of the refusals test. A new check sends 300 groups, expects no modal, and expects the output to read 0001020304050607, which is the first bytes of that command. Malformed spacing, odd digits and separators stay refused.